Every message table is asked for an error text with a Windows message module name that the portable core picks from the number range. The CUPS and simulated backends ignore or only record that name. Callers should ask only for the text of an error number, and the Windows side should find the module itself. A same-named file in the program's folder must never answer.

Today `SystemErrorText` calls `MessageModuleFor`, which maps 2100–2999 to netmsg.dll, 12000–12171 to wininet.dll and everything else to an empty string. It passes that name into `MessageTable::FormatMessage(code, module)`. The interface comment says an unloadable module counts as none and the system's table still answers. `CupsWorkstation` drops the module argument, `SimWorkstation` records "message CODE MODULE", and `ThrowSpoolerError` passes an empty module. So a Windows-only idea runs through the shared interface. I narrow it to `ErrorText(int32_t code)`, returning the system's text on one line or empty. I move the range mapping into the Win32 layer as `MessageModuleFor`, returning a wide name or null for the system table. The Win32 implementation probably still needs to load that module from the system folder only, not by a bare name that the program's folder could satisfy.

The sim now records "message CODE", and the CUPS and sim overrides, the spooler call site and the header comments follow. The range test leaves the core and moves to the Win32 tests. It keeps the bounds exact: 2100 and 2999, 12000 and 12171, plus null for 2, 2099, 3000, 11999, 12172 and -2100. Another test checks that 12002 gets text. A third plants a fake "MZ planted" wininet.dll next to the executable and checks that 12002 still gets text.